In the network-plan part of the production form, the output area opens empty. After "Auswertung", and after ending the holiday calendar, the panel appears with nothing in it until the user presses a further button such as "Planablauf". This looks broken, and it costs a click every time. "Auswertung" should open straight onto the list of activities, and ending the calendar should open straight onto the schedule it produces, so the output area never shows up blank.

Today BitBtn5Click hides the input panel and shows PanelNP and PanelNetzplanAusgabe. It fills nothing, so the grid area stays blank. BitBtnFeiertagEndeClick does the same. It resizes PanelNP, shows the output panel and reveals BitBtnPlanablauf, but leaves the contents to the user. Both handlers already have a natural view to show. The existing ButtonListeClick handler probably fills the grid with the activities under the title "Tätigkeiten". BitBtnPlanablaufClick produces the schedule titled "Planablauf".

The simplest fix is for each handler to end by calling the existing click handler for its view. "Auswertung" ends with ButtonListeClick, and ending the calendar ends with BitBtnPlanablaufClick. I could duplicate the grid-filling code instead, or add a shared "show default view" step, but either would let the two paths drift apart. Reusing the handlers keeps the title, the grid and the visibility exactly as a user's click would leave them. In the calendar handler, the focus call into PanelNetzplanAusgabe stays after the new call, so the focus still lands in the output.

The test should stop clicking BitBtnPlanablauf after BitBtnFeiertagEnde. Instead it should assert three things: PanelStringGrid is visible, PanelStringGridTitel reads "Planablauf", and the first date cell and NetworkPlan.StartDate are still correct. Then "Neue Eingabe" followed by "Auswertung" should show the grid titled "Tätigkeiten", with row 2 holding the "Abnahme" activity. No message should have been shown along the way. While I am in this test, I also want to pin the exact text shown when opening a file whose project is too long. It reads "Datei konnte nicht gelesen werden!" followed by the 10.000-day limit.